When zero-plaintext pruning skips every product for an output tile of a multiply-plain-and-sum, the result tile has a different scale and chain index from the unpruned result. It is also an obvious all-zero ciphertext. Such tiles should match their unpruned counterparts in scale and chain index, add cleanly to them, and look like any fresh ciphertext.

Today, in binaryOperationAndSum, when every product in a group is pruned, I take tiles[0] and call multiplyScalarRaw(0.0). That tile keeps the input's scale and chain index, not those of a real product, so it no longer matches neighbouring tiles. Adding it to an unpruned result probably fails or misaligns. A scalar multiply by zero also leaves the ciphertext polynomials transparent. Forcing scale and level by hand would copy the operation's bookkeeping and could drift from it. So instead I project the group's first index to get the real pair (a, b), build the OperandTile for b, and run the actual operation on tiles[a]. The result inherits the correct metadata. Then I call encryptZeroIfTransparent on the impl so a transparent product becomes a fresh encryption of zero. This needs the new AbstractCiphertext include, and I also assert that the group is non-empty.

The test should compare chain index and scale per tile between the pruned and unpruned runs. It should check that on SEAL neither polynomial is all zeros, and that pruned plus unpruned decrypts to twice the reference. It should cover both an all-zero factor and a factor with only some zero tiles.